The settings dialog's header, like the other dialogs' headers, pulls in the core state and services headers. The Qt meta-object compiler cannot read the standard headers those bring in. The dialog headers need to go through moc cleanly, and the dialogs must keep working exactly as they do now.

Today the TEinstellungen header includes main_state.h and services.h directly. Through them, moc has to read standard headers it cannot parse. The dialog only holds MainState and Services by reference, so the header can declare them in quendra::journal instead of including them. I'm doing the same for TInfo, TSuchen, TKWN, TCalculator and TDatumform. I prefer this to working around moc with include guards or special moc options, because it keeps the headers light. The catch is that every source file that touches state_ or services now needs the full headers, so TEinstellungen.cpp includes both itself.

While I'm in ButtonUscitaClick, I'm writing frameLines as a single character assigned to the string. It still gets "1" when frames_ is checked and "0" otherwise. The margin check through pageLayoutAccepted and the checking_ guard stay as they are. A test should pin down that confirming with the box checked stores "1", and unchecked stores "0". It should also confirm that bad margins still keep the dialog open.